The helper in the polarity-trial code that computes a try's figures (product-term count and total literals) has the generic name `figures_of`. It is too easy to confuse with other figure computations elsewhere in the project and could clash with them. It should get a clearer name tied to polarity tries. Behaviour must stay exactly the same.

Inside the anonymous namespace there is a free function `figures_of` that turns a `CubeTable` plus a polarity vector into a `TryFigures`. It does this by calling `count_literals` on `to_term_table(table, polarity)` and pairing `product_terms` with the sum of `x_literals` and `y_literals`. The name says nothing about which figures it means, and it is generic enough to collide with, or be mistaken for, some other "figures" helper in the codebase. I want to rename it `try_figures_of` so it matches the `TryFigures` type it returns. I am not moving it out of the anonymous namespace or adding an overload, because the problem is the name, not where it lives.

In this file it has two callers: `solve_aside`, which fills `t.figures` only when the side context has not failed, and `try_polarity`, which passes the result to `record_if_better`. Both change to the new name and their logic stays the same. I should still search the rest of the project for any other uses or a matching declaration. The main check is that it builds. The existing polarity tests should pass unchanged, since the figures and the accept/reject decisions are the same.